When one of the ten-million-digit tests, for the square root of 2 or for pi, disagrees with MPFR, the failure output is useless. The assertion compares two strings of about ten million characters, so the failure message is enormous and never says where the digits part. A failing run should instead name the first position where the computed digits differ from the reference and show a short stretch of digits around it from each side, so the fault can be tracked down.

Both tests now hand whole digit strings to EXPECT_EQ. SquareRootOfTwoAgreesWithMpfr compares the first kDigits - 3 digits, and PiAgreesWithMpfrOnEveryPlace compares kDigits + 1 characters including "3.". When they differ, gtest prints both operands in full. That is millions of characters and hides the one fact that matters, the position of the first wrong digit.

I'll write a small helper in the anonymous area beside withoutPoint. It walks both strings while the characters match and stops at the first mismatch or at the end of the shorter string. If both strings are used up together, it returns "the same". Otherwise it reports the index and, starting up to ten characters before it (clamped at 0), thirty characters from each string. substr clamps at the end of the string, so a mismatch near the end, or a length difference, still yields a short excerpt with no exception. A difference in length shows up at index min(size) with one excerpt shorter than the other, which is enough to tell. Each test then asserts EXPECT_EQ(firstDifference(...), "the same"), so gtest prints only that short description. I prefer this to EXPECT_TRUE on a boolean plus a streamed message: the comparison value itself carries the diagnosis, and I need no second pass over the strings.

The ASSERT_GE and ASSERT_EQ size checks and the references from referenceDigits stay as they are. The check itself is exactly as strict as before. Only the report on failure changes, so no new test is needed. It is worth confirming by hand that an altered digit gives the expected index and excerpts.